Every place that warns on standard error builds the line by hand with std::cerr, repeating the program-name prefix and the newline each time. I want one common way to write these lines, so every message keeps the same shape and nothing writes to the stream on its own.

In LockFileInstance::acquire, when the single-instance lock cannot be had, the code still returns true. It prints the reason, held in unguarded_, with std::cerr. It writes ThisExecutable().filename().string(), then ": ", then the text, then std::endl. The same hand-built prefix appears in the message printing, in the display failure and socket errors, and in the demo's option checks, where "quorvel-demo:" is written out literally. Each of these spellings can drift. The move to a shared standard-error helper across files, along with ShareOneHeap and a shared error stream for tracing, suggests the program probably wants all stderr writes to go through one place.

Here I call a helper from system/linux/standard_error.h that takes only the message text. It probably adds the program name and the trailing newline itself, judging by the demo messages that drop their literal prefix. That lets me drop <iostream>, and program_environment.h probably has no other user in this file, but that still needs a check. The return value and the wording stay as they are. A test should force a lock failure and then check two things: acquire still returns true, and standard error gets exactly one line made of the program name, ": runs without its single-instance lock, so a second start runs beside this one: ", and the reason.